An application built against the installed package should reach everything it needs through the one ZetoSdk/ prefix. That includes the connection information handed to server-side objects. Today the installed package still exposes the server's and the SDK's internal folders as include roots. Applications then lean on internal paths that should not be public.

This test builds a server from the installed package in one process. Its Adder class is a plain QObject with a REMOTE_SLOT add, and from the SDK it only includes ZetoSdk/RemoteObject, RemoteTags and ZetoServer. A real server-side class, like the calculator example, takes an IConnectionInformation in its constructor. That example reached the type through RemoteObjects/IConnectionInformation.h, which only works while the SDK's module folders sit on the include path. The server header likewise included RemoteObjects/ headers by that root, so I switch it to relative paths into the SDK. Then the include roots can go without breaking installed consumers.

In the test I give Adder a constructor taking a QSharedPointer to Zeto::IConnectionInformation, included through ZetoSdk/IConnectionInformation. That proves the forwarding header exists and the type is usable. I also add an __has_include check that fails the build if ZetoServer/ZetoServer.h or RemoteObjects/IQObjectFactory.h still resolves, which pins down that neither folder leaks. Because IQObjectFactory and IConnectionInformation are moving to ZETO_PRIVATE_EXPORT, the export macro probably still needs a look, to confirm those symbols stay reachable from applications.